The test suites each create and clean up their own temporary folders with copy-pasted mkdtemp code. The copies differ in prefix, failure checking, and whether they restore permissions before deleting. I want one shared temp-folder helper so cleanup behaves the same everywhere and tests stop leaking or half-removing folders.

This local storage test defines its own TempFolder class. It builds a "qep-storage-XXXXXX" pattern, calls mkdtemp without checking the result, and in its destructor adds owner_all permissions to the root only before remove_all, ignoring errors. Other suites have their own variants. One walks the whole tree restoring permissions, some never restore permissions, and some use SetUp/TearDown with raw paths. The helper runtime test leaks its folder if an assertion returns early. The permission fixup matters here, probably because these tests make folders unwritable, so whatever shared TempDir in qep/testing/temp_dir.hpp provides still needs a look to confirm it handles that.

Inside this file, the least disruptive move is a using alias, TempFolder = testing::TempDir. That keeps every call site and its path() usage unchanged and drops the local class. The prefix changes from "qep-storage" to the helper's default, which no test should depend on. A test should confirm that a folder with permissions stripped is still fully removed.